Transport failures are handled in two places in the engine: the osip transport-error callback, and our own transaction-failing path when resolution or sending fails. Each has its own copy of the trace message and client-failure report. That copy should exist once, so the two paths cannot drift apart.

Right now `Engine::onTransportError` looks up the engine from the transaction. It traces "Transport error %i on transaction %i" at TraceError with the given error and `transactionid`, then calls `reportClientFailure`. `Engine::failTransaction` repeats the same trace by hand with a literal -1 and the same report call, and only then forces the transaction into its terminated state based on `ctx_type`. The duplication is small, but the two copies already differ in where the error code comes from. Any later change to the message or the reporting would have to be made twice.

I'll add a private member, `reportTransportError(transaction, error)`, and declare it in the header next to the other report helpers with a short comment. The static callback keeps its null-engine check and forwards to it. `failTransaction` calls it with -1 before its state switch, so the order and the trace text stay the same. I'm making it a member rather than routing `failTransaction` through the static `onTransportError`, because that would mean a pointless `from()` lookup and a fake callback signature. A test should check that both paths still emit the identical trace line and report exactly one client failure.